Several statements in the GameConvert button and prepaid-card handling do not follow the project's formatting style. Some lines run past the column limit and one ternary continuation is misaligned, so the formatter reports differences. These spots should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The code is correct. It is just formatted differently from what the formatter produces. In buttonEvent2, case 69 passes showMessage a string and a lambda that calls followSuccessAlert, all on one line that is too long. Case 86 passes one long Chinese message literal that overflows on its own. In prepaidCard, the field lambda's ternary has its colon branch one column off from the question mark above it. The same cleanup is probably happening across the other GameConvert sources: long calls wrapped, single-statement loop bodies moved to their own line, includes sorted, and chained ternaries aligned.

For case 69 I break after the first argument so the lambda lines up under it. For case 86 a line break alone cannot fit the literal, so I split it into two adjacent string literals. The compiler joins them, and I split at a comma already in the text, so the message stays byte-for-byte the same. I must not add a space or lose a character at the join. The ternary only needs its colon shifted by one column. Nothing else changes. Running the formatter in check mode over the file should report no differences, and the case 86 message should compare equal to its previous text.